When the engine restarts or shuts down, the renderer's mesh table keeps pointers to meshes that live in module memory, even after those modules are unloaded. Those entries have to be cleared before the modules go, so nothing ever reads freed memory.

Core::restart and Core::shutdown both run the same sequence. They shut the display down, destroy the logic entity, then call unloadAll(modules). The renderer's meshes table holds raw const sdk::Mesh pointers that modules registered, and the table only points at them. Nothing clears that table before the modules are unloaded. After a restart, a stale slot could be dereferenced, or it could look occupied to registerMesh, which only reuses empty slots.

In both paths I'll call unregisterAllMeshes on display.renderer right before unloadAll, guarded by a null check on the renderer. I'm choosing to wipe the whole table rather than call unregisterMeshesOf for each owner. At this point every module is going away, including the core-owned (kMeshOwnerCore) entries, so there's no owner worth keeping. The per-owner variants fit the case where a single layer or object goes.

The ordering against display.shutdown still needs a look: does the renderer object survive it, or does the pointer become null and skip the clear? A test should restart with registered meshes and check that every slot is null and can be reused afterward.